The end-to-end test that converts many pictures through the window waits on a window title and then a fixed pause before answering the "already exist" question. It never checks what that question says. We want the test to confirm, when an accessibility bus is available, that the question as a screen reader hears it names the existing database, `two.pdb`. The accessibility test should also wait until the preview has really loaded before inspecting the tree, so it stops reading a half-built window.

Right now, after typing the output path and pressing alt+v, the test runs xdotool search --sync for a window named "^Kestrin$", waits 500 ms, and then sends alt+o. That only shows some window called Kestrin exists. It says nothing about whether the overwrite question mentions the file the user is about to lose, and the fixed wait is a guess. The fixture already has `bus` with `running()` and `tree(app, text)`, which waits for the text to appear in the accessibility tree. When the bus runs, I use it to wait for a node containing "already exist" and expect the result to contain "two.pdb". That checks what assistive technology actually exposes rather than pixels or titles.

Without a bus there is no way to read the dialog, so I fall back to a longer fixed wait of 1000 ms before alt+o. I probably drop the title search entirely, since the bus wait replaces it. In the second test, waiting for "Preview: " can match before the preview has loaded. So I wait for "Preview: 160x110", which is probably the size of the test pictures shown in the label; I still need to confirm that against the fixture. That way the role and name count runs on a settled tree. Both tests should print the tree they got when they fail, which the existing streaming helps with.